Every reader, fingerprint and face request takes one process-wide lock and blocks on it for as long as another request holds the device. When a browser gives up or closes the connection during that wait, the request still queues, later takes the reader, and drives the hardware for nobody. It can beep, read a card or capture a finger. Abandoned requests also pile up in the pool and delay real ones. A request whose client has already gone should not touch the device. Cheap routes such as the version and image fetch should not queue behind the reader at all.

Today each handler in this file opens with a `std::lock_guard` on `readerMutex`. The handlers are QorGetSAMID, QorGetSAMStatus, M1Reset, the M1 auth/read/write/halt calls, Beep and QorPlaySound, and the same pattern appears in the card, fingerprint and face handlers elsewhere. That guard waits with no bound, and nothing checks the connection while it waits. After it returns, the handler parses its parameters and goes straight to the SDK. A long M1Reset or GetFPData, whose wait can run up to 60 seconds via waitTime, therefore makes every later request wait. Each one that lost its client in the meantime still runs in full once its turn comes.

The fix is to make the wait interruptible by the peer going away. A plain `std::mutex` cannot be polled with a deadline, so I switch `readerMutex` to `std::timed_mutex`. I add one shared helper, `lockReader(c)`, that loops on `try_lock_for` in 20 ms slices and checks `c.cancelled()` between tries. It returns a `std::unique_lock`, which is owned on success and not owned if the peer left. Every handler then does `auto lock = lockReader(c); if (!lock) return;` before `parseParam` and before any device call, so an abandoned request leaves with no side effect and sends nothing. I considered keeping the mutex and checking cancellation only after locking. That would still hold a pool thread for the whole queue time and still serialize behind dead work, so polling during the wait is better. A condition variable with a cancel hook would need the HTTP layer to notify, and the short poll is simpler.

Some edge cases. The WaitClock `arrival` in M1Reset, QorReadMsg, GetFPData and Fp_match stays ahead of the lock, so time spent queuing still counts against the caller's wait budget. If the lock is won in the same slice in which the peer drops, the handler runs normally. That is acceptable, because the device work is valid and only the reply is lost. The unique_lock releases on every return path just as the guard did. The comment on `imgUint8Buf` says it is written only while readerMutex is held, and that still holds because early returns never touch it.

Elsewhere, the declaration in the shared header changes type, and the helper needs a definition next to the mutex. I also want GetImage and Version marked to run inline on the connection's thread rather than in the pool, since they never wait for the reader. That means giving the route table a per-entry `http::Run` with a Pool default and passing it to `GET`. I still need to look at whether `http::Context::cancelled()` exists and reports a closed peer while a handler is blocked.

A test should queue a request behind a held `readerMutex`, close its client, release the lock, and check that the handler never reached the device. A second request that stays connected should still be served in order. The reliability test for idle and slow connections is being reworked alongside, around reclaiming the oldest connections at the cap. It should keep confirming that the server answers throughout.